When the sound server goes away while a track plays (for example PipeWire restarting), playback silently dies. SDL's PipeWire driver does not always notice, so the device looks fine while its callback never runs again, and nothing ever reopens it. When SDL does mark the device as stopped, it keeps calling the callback and throws the sound away, so the player loses audio it never played. I want the sound output to detect a lost device, give it up, and be able to open a real one again once the server is back. It should not settle on the silent dummy driver, and no unheard sound should be consumed.

Today the sound output only knows how to start. StartAudio loads SDL and starts the configured driver, falling back to the dummy driver if that fails. Use closes the device on a format change, restarts audio and opens a device, and again falls back to dummy if the open fails. Nothing ever asks whether an open device still plays. The callback hands every buffer straight to source_, so it keeps pulling sound out of the player even when SDL has marked the device stopped and is only discarding what it gets.

There are two causes, so I need two checks. The first is a device SDL knows is gone: GetAudioDeviceStatus returns SDL_AUDIO_STOPPED. The second is a device SDL never notices is gone. There the status stays fine but callbacks stop. For that I have the callback stamp last_callback_ns_ with a steady-clock time. A new CheckLost, called from the decode thread, treats a running device as lost when neither that stamp nor running_since_ns_ (set when SetRunning starts the device) is newer than kStalledNs, one second. Taking the later of the two matters: a device that was just unpaused has no fresh callback yet, and must not be judged by an old stamp from before the pause. One second is some forty periods. A busy machine should not delay a callback that long, and a false alarm only costs a reopen. On loss, CheckLost closes the device and shuts the subsystem down, so the next open starts the driver afresh.

The callback must stop draining the source once the device is gone. I give it its own atomic copy of the device id, callback_device_. It is stored before the device runs and cleared in CloseDevice. When that id is zero or the status is stopped, the callback writes silence and returns without calling source_. The sound not heard then stays in the ring for the next device. It reads the status through sdl_ from SDL's thread, which probably needs a look, but it is only a query.

The dummy fallback needs rethinking. If the real driver has ever opened a device, a later failure most likely means the server is briefly away, not that there is no sound card. Falling to dummy then would pretend to play and never come back. So I record had_device_ when a non-dummy open succeeds, and I skip the dummy fallback in StartAudio and Use once it is set. A dummy that was chosen anyway is dropped at every reopen, because the server may have arrived since. For this I factor the teardown into StopDriver, which quits the subsystem and clears audio_started_ and on_dummy_, and StartDriver calls it first. I also count successful opens in sessions_, so the player can report DeviceSessions for measurements.

The retry schedule, and keeping the ring position across devices, belong to the player's decode loop, which has to call CheckLost and reopen. Any other callers of Use and StartAudio also need a look. Use now returns false instead of falling to dummy after a real device has been seen, and callers must tolerate that and retry.

Tests with a fake SDL loader should pin down several things. A stopped status makes CheckLost return true and close the device. A running device with no callbacks for over a second is reported lost, while a freshly unpaused one is not. A paused device is never lost by stall. The callback fills silence and leaves the source untouched when the status is stopped or the device is closed. Once a real device has opened, a failed open does not switch to dummy, while a first-ever failure still does. A reopen gives up a dummy driver, and the session count rises once per successful open.